When the round clock gets no ticks for a while, because the window thread stalls, the process is stopped or the machine is suspended, it picks up counting from where the ticks stopped. After a 100-second stall it still shows 2:59 and stays that far behind until the safety margin runs out. The clock should always show what the round really has left, ending at once if the round's time has passed. A clock joining a round already under way elsewhere should also be able to start with the time that remains and show it immediately.

Today `RoundClock::tick` takes one second off the round model on every second half-second tick and ignores `remainingMs`. The countdown is set to the round's seconds plus `kClockMarginSeconds`, so a stall is only noticed once it eats into that margin, which ends the round outright. A shorter stall goes unnoticed and leaves the clock behind by the stall's whole length. I also want to look at the tick source. If it uses a plain monotonic clock, suspend time probably does not count either, so reading Linux's boot time where it exists should help.

I'll keep the half-tick cadence and also derive seconds from the countdown. `remainingMs` minus the margin, rounded up to whole seconds and floored at 0, gives the true seconds left. I'll take the smaller of that and the cadence count. Using the minimum rather than the time-based value alone means a tick arriving slightly early can never push the clock back up. If neither moves the count, I return without emitting, as before. When time has run past the round, the count drops to 0, and I need to check that the rest of `tick` then ends the round and emits `ranOut`.

For joining a round under way, a new start takes the milliseconds left, clamps them at zero, and rounds them up into the model's seconds. It sets the duration to those milliseconds plus the margin, resets `m_halfTick`, and emits the clock text at once. The old margin test becomes a stall test. A 4.3 s stall should show 2:55, 100 s should show 1:19, 178999 ms should show 0:01, and 179000 ms or more should end the round. After a stall, the clock should go on losing one second per second. The header comment needs updating to match.